The set of device tables is spelled out twice: once in this fixture's createTables and once in the test helper deviceTables. Both list the same DAO table creations by hand. Adding or changing a device table means editing both places, and a missed edit quietly lets them drift apart. One shared definition is wanted so every caller builds the same schema.

Right now createTables opens a transaction on connection and calls each DAO's table creation in a fixed order: TimestampOffsetDao, IncidentDao, AlarmDao, EventDao, ParameterDao, FirmwareVersionDao with 10, StatisticDaos, CounterDao, DataRecordingDao. The test helper deviceTables repeats that same sequence against an in-memory database, without a transaction. I'll move the sequence into a shared Storage::createDeviceTables in Storage/DeviceTables.h and have both sites call it. That keeps the order and the firmware argument in one place, so nobody has to keep two copies in sync by hand.

The open question is the transaction. This fixture wrapped creation in sql::beginTransaction/sql::end, and the helper did not. The shared function probably needs to own the transaction so the fixture keeps atomic creation. I still need to check whether starting a transaction inside the helper's connection causes trouble. A test should confirm that the schema text deviceTables produces is unchanged, which pins the table list and order.